The recorder judges a stream only by its size. A short but whole stream, such as a 20-second audio clip, falls under the too-small limit and is marked failed. A stream the server ends before its announced end is marked completed, even though the file is missing its tail. Both are wrong.

A whole stream that holds real packets should count as a recording however short it is. A stream the server cut short should be reported as "incomplete": the file is kept and can be resumed, and the CLI exits with status 1. If such a stream is too small to keep, it should fail with a message saying the stream ended early.

Today the driver ends each job with a single size rule. It computes the address's type bits and adds the resume offset to the bytes the client wrote. If that total is below kTooSmallBytes, the user did not stop the job, and the address is other media (or ASF-family without noNext), it sets errorFlag. The rule is good at catching error pages and empty replies. But the driver knows nothing except the byte count, so it cannot tell a short whole stream from a refusal. Nothing marks a stream the server ended early, so that case comes out as Completed.

The missing fact is how the media phase ended, and only the stream clients know it. I want each client to report, through its hooks, how the stream ended and how many data packets it wrote. I will move the judging out of Drive into its own step that reads these from the job. The step only relaxes the rule: if the job holds at least one packet and ended as it should (end of stream, limit reached, stopped, or connection lost), the size rule does not apply. I could have lowered the limit or exempted the MMS and RTSP schemes instead. Either would let a tiny error page served over those schemes pass as a recording. Tying the exemption to real packets and a clean end keeps the refusal check where it matters.

An end marked as cut short becomes its own result. If the job is not in error and not stopped, it is marked incomplete, and Result reports Incomplete after the Failed and Cancelled checks, so an error or a cancel still wins. If a cut-short stream with packets is also too small, it fails, and it gets the ended-early text only when no error text is already set, so a client's own message is not overwritten. A stopped job never becomes incomplete.

Several edge cases need care. A header with zero packets that reports end of stream must still fail, as must a plain HTTP mp3 whose client reports nothing. A live stream that loses its connection counts as a whole recording. A cut-short address whose name is not a media name falls outside the type bits, so it skips the size rule and becomes incomplete. The stream end must belong to each attempt separately: if MMS over TCP reports a cut and errors out, and MMSH then delivers the whole stream, the job must be Completed. That probably means clearing the reported end and the packet count when each attempt starts, which I still need to check in the attempt loop. Whatever the judgement, the file on disk is left untouched.

Outside the driver, the controller needs an Incomplete row state with an "incomplete" cell, and the row must keep the network image so it can be resumed. The chain should then go on to the next row. The CLI needs to print and emit "incomplete" in its JSON output and exit with 1. The clients that speak MMS, MMSH and RTSP each need to report their end.

In the driver test I will use a table of cases covering every branch. Each case sets the URL, byte count, reported end and packet count, and checks the result, the error text, the last event's result, and that the file size equals the bytes written. A separate scenario pins the per-attempt reset across two clients. End-to-end tests with fake servers check a short whole audio stream, a stream cut partway through, and resuming that cut file to its full length.